Before writing settings to a pulse-counter adapter that is asleep, the app asks a power-save question. Today that question blocks: the window stops responding until it is answered. If the device goes away meanwhile (link lost, master restarted, device removed), the answer can still act on it. The polling-rate warning also blocks, though it needs no answer. The question should be asked without blocking. Nothing is sent before the answer, and pressing Write again asks nothing more. Once the device is gone, no answer sends anything. Warnings should only inform.

The pulse-counter tests assume that pressing Write answers the power-save box right away. The recorder is told up front to reply with Ok or Cancel. pressWrite then runs the box inside the click, and the count is already 1 when the click returns. The write is either captured or not. In removedWhileAsking, the device is reset from inside the hook, and the panel is expected to still exist just after the click and to disappear only later. All of this pins a modal, nested event loop. That loop is where the trouble comes from: anything may happen under it, including the connection tearing down the device.

A QPointer guard after the modal call is the narrower fix the code invites, and the removal test already relies on it in effect. It still leaves the whole window frozen behind a question. It still runs a nested loop during a link loss or master restart. It also gives no clear rule for a second press while the first question is open. So I would rather the question be posted and answered later, with the write tied to the device. Then an answer that arrives after the device is gone simply sends nothing. Warnings that need no reply, like the polling-rate one, become plain notices: not modal and not waiting for an answer. The polling test should check exactly that on the last box.

The test moves to that model. The recorder holds questions instead of answering them. I press Write twice before the question has been seen and once after, and QTRY_COMPARE the count to 1, because the question now appears from the event loop. While it is open, several things must hold: the box awaits an answer, nothing has been captured, and the panel is still in HasChanges.

The answer then comes through one of two paths. answerOpenQuestion replies to the open question. answerOnceGone first lets the device go and then answers. These probably belong in the shared test support with the new notice code; I still need to check what they look like there. The data grows a "gone" column with two new rows, Cancel and Ok after the device is gone, and both expect zero packets. When the device is gone, the panel must vanish too, which is checked through a QPointer, and the test ends there. Otherwise Ok must switch the panel to WritingSettings with the progress bar maximum at 7200. Cancel must leave HasChanges, and one more press must ask again, so the count reaches 2. Whatever the answer, the device stays asleep and reports no features.

removedWhileAsking needs a small fix. The hook resets the item only when the question is actually shown, which is now after the click. So I wait for the item to be gone before clearing the hook. The assertion that the panel survives the click becomes meaningless and goes. The capture must still be empty, and the panel must still go.

Beyond this file, the water-meter reader's tests get the same treatment: an edit while the question is open asks nothing more, and the last value written is the one that goes. The master-bench tests must stop treating the file warning as an answered box, and their cleanup should release held questions and close leftover notices. A simulated end-to-end test should cover both readers across link loss, master restart and removal. Everything here depends on the question and notice machinery existing in the application code, with boxes carrying modal and awaitsAnswer flags.